When the database goes away, callers with valid sessions or tokens are now treated as unknown and get 401 "please log in". That is misleading. Such requests should get a 503 with a retry hint instead. A metrics scraper whose token this instance has already checked should keep reading while the database is down.

Today AccessDoor::check admits public routes, answers 401 for any caller that is not known(), and then runs the CSRF check. When the database is away, the session or token lookup fails and the caller comes back empty, so a logged-in user is told to log in again. The auth service is gaining an Unchecked caller kind for exactly that case. When it is a remembered bearer token, it carries the role that token last had. check needs to tell these callers apart before the known() test. Otherwise they still get 401.

I add a servedFromMemory flag to check rather than always admitting a remembered role. The router refuses any non-public route for an Unchecked caller anyway, because those routes need the database. Only something answered without the database, probably metrics, may trust a remembered role. Even then the role must be at least the route's needed role. Every other case gets a 503 database_unavailable with retryAfterSeconds set to kAwayRetrySeconds.

Callers of check need updating for the new parameter. Tests should pin down several cases:
- an Unchecked session is refused with 503, not 401;
- a remembered token with enough role is admitted only when the request is served from memory;
- a remembered token with too low a role gets 503;
- public routes stay open.